When the signal watcher thread cannot be started, the error it reports names SIGINT, SIGTERM and SIGABRT as ending the program without its exit step, but leaves out SIGHUP. The message should list SIGHUP too, so the warning is complete.

In StartSignalWatcher, a failed thread start closes the signal pipe and writes a fixed literal. The literal goes to STDERR_FILENO with write(), and the same text goes to g_oGlobalTrace as a TRACE_ERROR, cut by sizeof minus 2 so the newline is dropped. The literal names SIGINT, SIGTERM and SIGABRT only. SIGHUP probably takes the same path through IsTerminatingSignal, which I still need to check. I keep it a fixed literal and just add SIGHUP to it. Building the list from the signal set at run time would need allocation. A plain literal for write() is simpler at a point where the program is already short of resources.

The test WithoutThreadsTracesSynchronouslyAndSignalsStillEnd matches the exact logged line. That line is the tab-separated ERROR, Global/- prefix, then the text, then a newline. It has to change to the new wording, "SIGINT, SIGTERM, SIGHUP and SIGABRT", in step with the source. It should keep pinning the full sentence, so any later drift between the two breaks the test.